Typed fields of a data move's custom table keep the line of the row they last read. When that row is edited and posted through the underlying source table, they should read the posted values, not the stale kept line. Otherwise posted changes go unseen through the typed fields.

Typed field reads now keep the row's line instead of re-fetching it, so rows passed over cost no RFC calls and a row that is read costs its move only once. An existing test covers an edited source row being read again from its WA value. The open question is a Post through the source. Posting writes the row itself: it is the same table and the same row number, but probably no longer the same line. If the kept line is recognised only by table and row position, the adapters keep answering from the old line after Post and RefreshValues. I want the check to depend on the line itself, or the kept line to be dropped when the source posts. Forcing a re-read on every field access would undo the savings.

The test opens the move and reads DELIV so a line is kept. It also notes CARRIER. It then rewrites the first ten characters of WA with a new delivery number, posts, and refreshes the custom table's fields. DELIV must give 80000077, and CARRIER must be unchanged, so the other fields still read from the right places in the new line.